When the simulator's port is already taken, the error it reports says nothing useful. Under MinGW the system category has no text for Winsock codes, so the reason is lost. The refusal should name the address and port, say in words why it failed, and give the Winsock number. The program should print this and exit with failure.

Right now LoopbackServer::Start throws a std::system_error built from WSAGetLastError and std::system_category, with a bare operation name such as "bind" or "listen" as the message. Under MinGW the system category has no text for Winsock codes, so what() carries no reason a user can read. WsaEvent builds the same kind of error by hand. I want one shared helper for the Winsock error headers, used by both, that keeps the code value and writes a reason in words plus "(Winsock error N)". Fixing the message at each throw site would scatter the wording across files.

Either bind or listen can be the step that finds the port taken, so both get the same context, "cannot listen on 127.0.0.1:PORT". The connection test has to pin down that the code stays WSAEADDRINUSE and that what() is exactly "...: the port is in use (Winsock error 10048)". A program test should check that the same line is printed with a "qvsim: " prefix and that the exit code is 1.